The grading report still assumes the single exam the program was first built for. The passing score, the section names and the number of sections are fixed in the code. So when a different exam is loaded, the score line, the chart descriptions and the section labels show the wrong required score and the wrong section names, and the per-section tally has the wrong number of slots. The report should take the passing score, score scale and sections from whichever exam is current, so results for any loaded exam are labelled and counted correctly.

Right now `scoreLine` and `totalChartText` print the compile-time `RequiredScore`. `sectionLabel` and `sectionChartText` index into the fixed `SectionNames()` list. `tallySections` value-initialises a `SectionTally` whose size is probably fixed at compile time. The other screens have the same problem: the readiness texts, score history, study print-out and exam history all reach for `SectionNames()`, `SectionCount`, `RequiredScore` or `ScoreScale`. They all need to move together, or one view will disagree with another about the same exam.

I want these figures to come from the current exam, through small accessors: `requiredScore()`, `scoreScale()`, `sectionCount()` and `currentSections()`, all in a current-exam header. I choose accessors over swapping the constants' values at load time because the old names look like `constexpr` values that fix array sizes, and they cannot change while the program runs. That means the tally has to become a runtime-sized container. I'll add an `emptyTally()` helper so every caller builds the tally at `sectionCount()` length instead of relying on `{}`. The bounds check in `tallySections` already compares against `tally.size()`, so records whose section falls outside the current exam's range are still skipped. It now follows the real section count. Where the bar chart scale was implied by the fixed score scale, the grading screen should set the value range from `scoreScale()` explicitly.

The `SectionTally` definition probably needs to change from a fixed array to a vector. I'll check its header and every place that indexes it. A test should load an exam whose section count and passing score differ from the old defaults. It should then check three things: the tally has that many entries, out-of-range sections are ignored, and the score line and chart text name the new required score and section names.